The repaired table should keep the structure of the damaged one exactly. Today the repair rebuilds the new table through the storage engine's own notion of a table. In the process it loses what that notion does not model: the version byte, table flags, code-page mark, reserved header bytes, descriptor flags and autoincrement bytes, the bytes after the header terminator, unknown field types and `_NullFlags`. It also re-encodes every value. I want the new table's header, descriptors and sound field bytes carried across unchanged, and memo values copied into a fresh memo file. A repair that changes what it did not need to change is not trustworthy.

Right now `CRepairedTableWriter` opens a table that already exists. On the default path it opens a `CDBFTableDef` and builds a blank record the way `CDBFRecordset::AddNew` does, encoding every field as an empty `FieldValue`. Values go through `StoreFieldValue`, and at `Close` it re-reads the header and writes the record count. The other path sends everything through `CDBFRecordset`. Both depend on a table that something else created, so its structure is whatever the storage engine chose to derive. Both also turn each value into a `FieldValue` and back. That is why unknown types and `_NullFlags` drop out, and why a sound value can come back with different bytes.

The engine's idea of a table cannot be the authority here, so I will make the writer create the file itself. It will take a layout with the header bytes, the descriptors in record order, the area after the terminator, and the memo kind and block size. It writes these as given. It fills in only what follows from the fields: the record length, the header length, and the update date, taken from `localtime_r` on the current time. For Visual FoxPro versions it also writes each field's offset into the descriptor. Other versions keep bytes 12–15 as they are. I am dropping the recordset path entirely, because comparing against it no longer means anything once the bytes are supposed to differ from what the engine would write. Records are assembled in place through `FieldBytes` and written at their position, so a sound field goes across byte for byte.

The limits need checking before anything is written. The summed record length, counting the flag byte, must not exceed 65535. The header length, which is 32 bytes plus 32 per descriptor plus the terminator plus the area, must not exceed 65535 either. Both failures throw `DBF_ERR_DESCRIPTORS`. The int32 record limit in `Update` stays. The file is opened with `modeCreate` and `shareExclusive`, so an existing output is truncated. `Close` still has to leave a readable table after a stop or an error. It writes the 0x1A end mark after the last record, truncates with `SetLength`, and rewrites the header with the final count.

Memo references are the fiddly part. The new memo file's extension should follow the case of the table's own extension, so `out.dbf` gets a lowercase memo name. A 4-byte field gets a binary block number. A 10-byte SIx field gets the mark 8, a zero, then the binary length and block. Any other width gets ASCII digits right-aligned in blanks; if the digits do not fit, the field stays blank. When there is no memo file, or the append returns block 0, the field becomes "no memo". That means zeros for 4-byte and SIx references and blanks otherwise. If the memo file cannot be created, I throw `DBF_ERR_MEMO_CREATE`.

The repair code has to change alongside this. It must build the layout from the damaged header and descriptors. It also has to plan per field where the bytes come from and go to, which fields need content checks, and which carry memos, and then fill records through the writer instead of through `SetFieldValue`. The tests that expected `_NullFlags` to vanish and the unknown column to lose its type, or an open error on a 32-byte file, will need new expectations; that part still needs a careful look.

Tests should pin down several things. The header and descriptor bytes must round-trip apart from the date, lengths and count. Visual FoxPro offsets must be filled in while other versions keep bytes 12–15. The area after the terminator must survive. The end mark and the count must be correct after an early close. Each memo reference form needs a check, including the digits that do not fit and the lowercase memo extension.